When the dashboard window is rebuilt and the old window's content is not a dashboard view, the new window's page is never set, so which page appears is not defined here. It should always open on a defined page: the previous one if known, otherwise the cockpit.

In showDashboard, when an existing DashboardWindow is rebuilt, I keep its size and, if its content casts to a DashboardView, its selectedPage() in a std::optional. The old window is then disconnected, closed, hidden and deleted, and makeDashboardWindow(size) builds a replacement. The new view only gets selectPage when that optional holds a value. If the old content was not a DashboardView, the rebuilt view keeps whatever page its own construction picks, which probably differs from the page a user expects after a rebuild.

I am dropping the optional and resolving the page up front. It is the old view's selectedPage() when there is one, and DashboardPage::cockpit otherwise. The page is then always applied whenever the rebuilt content is a DashboardView. This makes the fallback explicit rather than depending on the view's default. It also removes the extra condition in the if-with-initializer. A test should check that a rebuild keeps a non-default page, and that a rebuild from non-view content lands on cockpit.